Two level-2 behaviours are wrong. Copying a read-only dictionary into a fresh one with `copy` makes the destination read-only as well, so a template copied into a working dictionary cannot be written to. Also, inline RunLength image data that ends exactly at its last run leaves the end-of-data byte behind, where the scanner then misreads it and the rest of the job breaks.

In `copyDict`, after the entries are put, the source's access is copied onto the destination whenever the two differ, whatever the language level. That is the Level 1 rule. At level 2, `<< /a 1 >> readonly 1 dict copy` should give a writable dictionary, and a later `put` on it should work. I could drop the access copy altogether, but Level 1 jobs still expect it. So I keep it and only run it when `ip.languageLevel < 2`. A comment will explain why. The dict case I'm adding is copy, put, get, expecting "2". The dict cases probably run at level 2, which I should confirm.

The RunLength problem is separate. When a reader asks for exactly the bytes the decoder holds, the decoder stops before reading the 128 end marker. That byte stays in `currentfile`, and the level-2 scanner takes it as the start of a binary object sequence. The decoder code still needs a look. The fix is for it to take that trailing marker once it has given its last byte. The test reads 3 bytes through the filter from one literal run followed by 128, then expects "abc" and "after".